The return statistics view's own block statements are found by a global name lookup. DataSource::setTable calls ownBlocks with the view name, so the data layer has to know about one sales screen. The window that lists returns should provide those block statements itself. Any other table or view set by name should get the generic block. The tests and the bench should read returns the same way the window does.

Right now DataSource::setTable stores m_own = ownBlocks(tableOrView), so whether a view is read by its own blocks depends on a name lookup in the data layer. I want the caller to hand the blocks over, the way setSql already does: setTable gets an OwnBlocks argument that defaults to empty, which means the generic block. The statistics window table gets a function pointer per list. Only the returns entry points at sales::returnStatisticsBlocks; the stock and sales lists stay nullptr. StatisticsGrid keeps the result in m_ownBlocks and passes it on in CmdOK_Click. I chose a pointer over storing the blocks directly so the blocks are only built for the window that needs them. The bench's openGrid and the deep-scroll reader need the same parameter, so their timings still compare against the whole union.

In this test file, the grid test that opens every table by name must now supply the blocks itself. A small helper returns returnStatisticsBlocks for 退货统计 and empty blocks for everything else. The block-at-a-time test takes the blocks directly from sales::returnStatisticsBlocks and should still check that they are not empty. After that it should still check that reading block by block gives the same rows as the whole view, every row exactly once.